The 2xx success check for HTTP responses is written out by hand in several places: the JSON body parsing and the download path's head and final-response checks. I want one shared definition of "the service succeeded" plus a single "throw unless it succeeded" entry point. Then the bounds can't drift between call sites, and callers stop repeating the comparison.

Today checked_json tests `response.status < 200 || response.status > 299` and calls throw_for_status. In ApsClient::Download::attempt, the on_head handler and the check after the request each spell out the same range again, one as `>= 200 && <= 299` and one negated. The logic matches everywhere, but each copy is a place where an off-by-one or a stray 3xx case could slip in. I'll put a small inline predicate next to throw_for_status in the header, plus a function that applies the error mapping to any response that fails it. Inline keeps the predicate cheap enough for the streaming head callback.

checked_json just calls the new requiring function. The download code keeps its own branching, because it swaps in a refused body and captures the exception, so there it only uses the predicate. Other call sites with the same hand-written range probably exist and still need a search. A test should fix the boundaries: 199 and 300 fail and map through throw_for_status, while 200 and 299 pass.